The benchmark suite measures drag steps and repaints on the sample file and on the 100,000-face file, but it never measures a drag with Ctrl held. With Ctrl held, each step of a hardpoint drag also searches every vertex for the nearest one to snap to. That per-step cost on a large model is exactly where a slowdown would first be felt, yet nothing times it today. A benchmark is wanted that times a Ctrl-held drag on the large file, so that snapping cost is tracked next to the plain drag numbers.

Right now the drag benchmark opens a window, makes sure a hardpoint is selected, and presses on its marker. In each iteration it sends a mouse move that jitters a few pixels around the press point, then waits until the paint count goes up. The helper that builds the mouse events always passes Qt::NoModifier. Because of that, no benchmark can exercise the path the application takes when Ctrl is held during a drag. With Ctrl held, every step also scans all vertices for the nearest one. On the 100,000-face model that scan is probably the most expensive part of a step, and today it goes untimed.

I could write a separate snap benchmark by copying DragStep and changing the modifier. I would rather thread a keyboard-modifiers argument through Send and DragStep and give it a default of Qt::NoModifier. That way every existing caller and benchmark keeps its current behaviour without any edit. The new case then becomes a one-line wrapper that calls DragStep with LargeFile() and Qt::ControlModifier. It gets registered with the same unit, real-time setting and two-second minimum time as the other large-file benchmarks, so the numbers compare directly.

One detail needs thought: which events carry the modifier. Only the mouse moves inside the timed loop need Ctrl, because that is where the snap search runs. I will leave the press and release at the default. That keeps setup and teardown the same as the plain drag, so the difference between the two measurements reflects the per-step snap work. It still needs a look whether the view reads the modifier from the event itself or from the application's global keyboard state. If it reads global state, a synthetic QMouseEvent carrying Ctrl might not trigger snapping, and the new benchmark would quietly measure the same thing as BM_DragStep100000Faces. Another thing to check is whether a snapped move still changes the view enough to cause a repaint. If it does not, WaitForPaint would spin forever, so I need to confirm that the alternating ±6/±4 offsets still produce a paint on every step while snapping.

No other files should need to change, since the extra parameter is defaulted. To verify, I will run the new benchmark next to BM_DragStep100000Faces and check two things. It should finish rather than hang, and its per-step time should sit noticeably above the plain drag. That gap shows the Ctrl path is really being exercised.